The FT-1000D's protocol knowledge is scattered. Its tunable range sits in the serial poll source header, the status request and byte timing sit in the poll header, and record and tuning details live in separate headers. I want everything about the radio kept together in one place, so the pieces cannot drift apart.

Today serialpollsource.h declares kLowestTunableMHz, kHighestTunableMHz and isTunableByTheRadio, and its .cpp defines the check. pollstatus.h defines kStatusRequest and kByteTime. The record layout and the band codes are in ft1000drecord.h, and the commands are in ft1000dtuning.h. Callers have to know which of these headers holds which fact. The bandrows static_assert already notes that its codes must match the radio's table. I am gathering all of this into a single ft1000d.h. serialpollsource.h will include it, and pollstatus.h will include it in place of radiostatus.h. The comment on tune will point to ft1000d.h.

The values and the semantics must not change. The range stays 0.1 to 30.0 MHz inclusive, the request bytes stay the same, and kByteTime stays 2292 µs. Other users of the old headers also need their includes switched: the main window code, bandrows, and the record-building test helper. I still need to check whether anything else includes ft1000drecord.h or ft1000dtuning.h. The existing tests should pass unchanged. A check on the bounds of isTunableByTheRadio, which accepts 0.1 and 30.0 and rejects values just outside them, pins down that the move kept the behaviour.